Saving is not clear enough when it fails. If someone uses 另存为 (Save As) with a path inside a folder that does not exist, the message only says the file could not be written (无法写入). It gives no reason. The message should say that the problem is the folder the file would go in, so the user knows to pick or create a different folder.

Today the form test for "另存为 into a missing folder" types "missing/plan" into the save dialog and expects only the generic "无法写入" text. So the save path reports a missing parent directory the same way as any other write failure. Other parts of this work push every refusal to say why. Seat list parsing now names the item and the cause (a NUL character, more than 4096 bytes, an unrecognised encoding). Working-file saves that would not read back are refused as NotFaithful, with the column and row. This case should follow the same pattern and point at the containing folder. The likely cause is that the writer lets the open fail and wraps it in a general error. I would rather detect the missing parent and word the error around it than try to decode the OS error text.

The form test only needs its expected fragment changed to "所在的文件夹". Matching a fragment keeps it robust to small wording changes. The neighbouring rows stay the same. Saving onto a folder named default.txt still expects "文件夹", and "排考场 a missing path" still expects "找不到文件". So the new wording must not take over those cases.